The app-context tests hard-code the version "1.0.776" in several places: the config version string, the package version's major, minor and patch parts, and its printed form. Other tests and the compiled values do the same. Every version bump forces edits across unrelated tests and source, and a missed spot fails in a confusing way. The tests should follow the version the project is configured with, so a bump needs no test edits.

At the moment the Identity test compares context.config.version with a literal "1.0.776". PackageInformation checks package.version.major, minor and patch against 1u, 0u and 776u, and its to_string() against the same literal. The version has one real source, the project configuration, but the tests copy it by hand. The startup-updates test does this too, and so do the compiled values, which carry their own "1.0.776". I want the tests to compare against preprocessor definitions built from the project version: MORVANE_PROJECT_VERSION for the string, plus _MAJOR, _MINOR and _PATCH for the parts. The compiled values should take build_settings::version. I could instead compare only against context.config.version. That would be circular, though: a wrong configured version would still pass. Tying the expectations to the build's own version keeps the test meaningful. These macros have to be defined for the test targets from the project version, and I need to check that in the build setup.

The numeric macros are probably plain integer literals whose type differs from the fields. Wrapping them in std::uint64_t{} makes the comparisons type-consistent, and brace initialization would reject a narrowing value. That needs <cstdint>. The checks that pre_release and build_metadata are empty still assume a plain release version, so a pre-release project version would break them. The check that to_string() equals config.version stays, because it pins the package and config versions together whatever the number is.